The undo handler and the main window each keep their own hand-written list of the clip property pages, the ones the properties panel shows. When a property page is added, both lists have to be updated by hand. If one is missed, undo quietly stays disabled on that page and a warning is logged. Both places should agree on one definition of which pages belong to the panel.

Today `updateUndoRedoAbility` switches on the current page. It enables undo and redo, unless in fullscreen, for the media library and the seven Prop_ panel pages. It does nothing for None, MyVideos, AddColor, Prop_Trim and Prop_Duration. For any other page it logs that the page is unregistered. `MainWindow::Private::setPage` repeats the same seven-page list to route pages to `clipProperties`. I am adding a static `UiEnums::isPanelPage` beside the enum and using it in both places. That makes one definition of panel membership, so a new panel page only has to be added in one spot.

In the undo handler, the switch becomes an if chain. The media library or a panel page enables undo and redo as before. The pages that have no undo meaning, or where undo would act behind a gesture in progress, go into a `locked` check, and only pages that are neither of these trigger the warning. The warning stays so that a new popup or player page still has to be classified on purpose. The behaviour for every existing page should stay the same. The existing `pageDecidesUndoAndRedo` data test should still pass for each page. It would help to check that every panel page enables undo when the stack has steps.